When a save races with another process that swaps something else into the target's name, the writer refuses to replace it and fails. Sometimes, though, the file left under the writer's hidden new-file name is not the new file. It may be the user's old file. The writer keeps it there but says nothing, so the user sees a failed save and may believe their original is gone. The user should be told plainly which file was not saved and where the old contents now sit.

In ReplaceTarget, once the target's name no longer holds what Create found there, the code tries to exchange back with renameat2 and RENAME_EXCHANGE, then checks HoldsNewFile. If the exchange fails, or the hidden name ends up holding something other than the new file, it clears newName_ so the cleanup never removes that entry, and then calls Fail(EEXIST). Keeping the entry is right, because only the new file may ever be deleted. But what stays under the hidden dot-name may well be the user's original file, and nothing says so. A dot-file in the folder is easy to miss.

I'll print one line to stderr at that point, before newName_ is cleared, using ProgramName() from message_box.h. The line names the target and the hidden name as full paths. I don't want to widen FileError or the exception's message for this rare case. A line on stderr is enough, and it doesn't change the Commit contract beyond what the header comment will now describe. The writer holds only a folder descriptor, so I'll recover the folder's path by reading /proc/self/fd/N into a PATH_MAX buffer. If that read fails or the result doesn't fit, I fall back to the bare name. The root folder needs care so the path doesn't come out as "//name". This needs climits.

The FIFO-swap race test should capture stderr for each round. It should check that the old contents survive after a failed save and the new contents after a committed one, under some regular file in the folder. It should also check that any hidden .new file left behind is named in the captured output.